Opening the preset folder on Linux or BSD always asks the password database for the user's home directory, even when HOME is already set. That lookup can go over the network and stall. The database should only be consulted when HOME does not name a folder.

Right now getPresetFolder calls getpwuid_r every time on Linux and BSD. It passes both std::getenv("HOME") and the account's pw_dir to applicationDataFolderFor, and that function picks between them. On systems where accounts come from a directory service, this lookup can be a network call, so just finding the preset folder may block. When HOME is an absolute path, the account entry is probably never used, so the lookup is wasted work.

I'll read HOME once into a local and do the lookup only when it is null or does not start with '/'. The same value then goes to applicationDataFolderFor, so the environment isn't read twice. An empty string or a relative HOME still falls back to the password entry. accountHome stays nullptr otherwise, so applicationDataFolderFor still needs a look to confirm it ignores a null fallback when HOME is usable. A test should pin down two things: an absolute HOME gives a folder under HOME, and a relative or missing HOME uses the account directory.